A run's request is described today by several independent booleans: perform an operation, randomness report, gather input sizes, performing reliability test. These can be set in contradictory combinations. Whether the reliability test is running is really a control state of the runs, not part of a single request. We want each run to have exactly one unambiguous kind, and we want the test's running status tracked separately. The report window has to keep behaving the same way for pause, close and redisplay.

Right now ReportWindow reads state_.request.performingReliabilityTest in two places: to decide whether the pause button shows in RunStarted, and to decide in CloseWindow whether closing should only stop and hide. ReportScreen clears performingOperation and randomnessReport to ask ProcessFiles for a redisplay. The trouble is that the request mixes what this one run is with the fact that the runs belong to the reliability test. That second fact lasts across several runs. I am replacing the booleans with a single RunKind enum in RunRequest and moving the test flag into RunControl as reliabilityTestRunning. The enum makes a run that is both an operation and a listing impossible to express.

In this file, ReportScreen sets kind to RunKind::Redisplay, and the other two sites read control.reliabilityTestRunning. The launcher and the batch driver need the same edits, and the existing tests need updating. One test should confirm that a redisplay leaves both the report text and the totals unchanged. Another should cover the randomness listing now that it reads request.inputFolder and inputSpec. I also need to check that ResetCounters does not clear reliabilityTestRunning. Otherwise closing the window during a test would stop reaching the early-return path.